The platform-specific memory calls are duplicated and scattered. malloc_trim sits behind glibc guards in both the quiet memory release and the search index code. The huge-page madvise lives privately in the lexical search code with an unguarded sys/mman include. Each caller should use one shared place instead, so non-Linux builds keep working and nothing drifts apart.

Today QuietMemoryRelease has its own releaseFreeMemory. Under __GLIBC__ it claims g_releasing, posts malloc_trim(0) to the files pool and clears the flag. The search index code has a separate giveBackFreedMemory that wraps malloc_trim the same way, and the startup loader runs it on its worker. LibrarySearchLexical defines preferLargePages with madvise and includes sys/mman.h with no platform guard. I'll move both primitives into a small SystemMemory unit. releaseFreeMemory keeps the glibc guard, and preferLargePages gets a Linux guard with a no-op fallback. Callers then just include the header.

In QuietMemoryRelease the local helper is renamed releaseOnWorker so it doesn't clash with the shared name. It still guards with g_releasing and runs on the files pool. One behavior shift: on non-glibc builds it now claims the flag and posts a job that does nothing, where before it skipped outright. That is harmless. I'll drop giveBackFreedMemory and its declaration, keeping its rationale as a comment at the startup call site. A test should check that the timer still triggers a single release pass.